When several threads each launch a server process at the same moment, one server can hang waiting for input. This happens because another concurrently spawned child holds a copy of its stdin pipe and keeps it open. Each launched server should see its own input end reliably.

Right now run_server creates its three pipes with plain pipe(), so every descriptor is inheritable. If another thread forks and execs between this thread's pipe() and its close of the parent-side ends, that unrelated child inherits our write end of in_pipe. Our server then never sees EOF on stdin, because a stranger process still holds a writer. Closing the ends after fork in the parent doesn't help, because the leak happens in the other thread's child. Creating all three pipes with pipe2 and O_CLOEXEC closes that window atomically, which fcntl after pipe cannot do. This needs a comment explaining why.

The child's dup2 onto 0, 1 and 2 clears the close-on-exec flag on the new descriptors, so the server should still get its stdio. I still need to confirm the child path really uses dup2 and not something that keeps the flag. pipe2 may also need fcntl.h and _GNU_SOURCE on some setups, so the includes need a look. A test should spawn many servers from parallel threads with small inputs and assert that each exits and echoes its own input without hanging.